The cross-section drawing works out the outline of a pipe-arch by itself: the top, corner and invert arcs, where they meet, and when to fall back to an ellipse. Other parts of the design check need that same shape, for underpasses as well as pipe-arches, and cannot reach it because it lives inside the drawing code. I want the outline worked out once, where the design check can use it, and the drawing to show exactly that shape. Then a drawn section can never disagree with what the check computed. The picture should look the same as it does today.

Right now `drawSection` handles any structure that is not a circle by asking `check.archRadii()` for the top and corner radii. It passes them, with span and rise, to a local `archOutline`. That function sets the corner centres a margin inside the rise and aims for the catalog top radius where it can, using `std::clamp` between `lowest` and `highest`. It then derives the top radius `rt` and the invert radius `rb` so the arcs are tangent. It finds the tangent points by walking from each arc centre toward the corner centre. It returns `std::nullopt` when the corner radius, half-span or rise rule out four arcs, or when the derived radii are not finite or not larger than the corner radius. In that case the caller draws `ellipseOutline`. All of this geometry sits in the drawing file, next to a private `Point` struct.

That placement is the problem. What the shape is has nothing to do with how it is drawn. The design check probably needs the same tangent points and radii for underpasses and pipe-arches, for example to reason about the section. Copying the maths would let the two drift apart. So I am moving the geometry into the design-check layer behind a function that takes the check and returns a description of the outline. The description holds a kind (four arcs or not), the top and bottom tangent points, the top, corner and invert radii, and the top centre. I am not leaving the maths in the drawing and exporting it, because that would make the check depend on the shell code. The dependency should run the other way.

After the move, the drawing file keeps only the placement step. `archOutline` takes the finished outline and a `Placement`, converts inches to pixels about `sectionCentre` and the invert, and emits the same four `arcTo` calls. The first arc's large-arc flag still depends on whether the top tangent point lies below the top centre. That is why the top centre has to be part of the shared description and not just the radii. Because the shared result always exists, the drawing no longer needs an optional. It branches on the kind: four arcs goes to `archOutline`, anything else goes to `ellipseOutline(span, rise, at)`. The circle branch, the "schematic" note and the `schematic` flag do not change.

The edge cases have to come across exactly. Every condition that used to return `std::nullopt` must now produce a result that is not four arcs. That covers a zero or negative corner radius, a span no wider than twice the corner radius, a rise no more than twice the corner radius, and non-finite or too-small derived radii. Otherwise the drawing could emit arcs with NaN or negative radii. The clamp keeping the corner centre inside the margin must stay too. So must the default quarter-way position used when the catalog top radius minus the corner radius is shorter than the half-span less the corner radius.

Other things need a look. The new header and its source file need to be added to the build. The drawing file may no longer need `<optional>` or `<algorithm>` once the clamp moves out, so I should check its remaining uses before dropping includes. `archRadii()` should be checked for other callers before deciding whether it stays public. The new outline routine also has to know which structures are underpasses, as the new comment says.

Tests should pin the shared outline for a known pipe-arch: the tangent points, the three radii and the top centre. They should also cover each degenerate input falling back to the non-four-arc kind. The drawn SVG path for a normal pipe-arch should come out identical to the output before the move, and a degenerate one should still draw the ellipse with the "schematic" note.